On large lottery-cover instances the improved reduction can run out of memory. Building the coverage graph can fail an allocation, and that failure is not handled, so the run aborts instead of falling back to the optimised cover it already has. When the chain count is left free, the search also starts one chain per core, up to 16, whatever the graph size. Each chain then takes its own share of memory, which can exhaust RAM on big graphs. The reduction should degrade gracefully: if memory is short, return the optimised cover, and otherwise start only as many chains as fit.

Right now RiduzioneMigliorata calls g.Costruisci with the kMassimoVicini cap and the cancellation callback. Any result other than Costruito makes it skip the search and keep the optimised cover, completing it without the graph when there are several wins. The cap limits the neighbour lists, but other allocations can still throw std::bad_alloc, and nothing catches it. I'll wrap the build in a try, starting the result at TroppoGrande. On bad_alloc I reset g to an empty TGrafoCopertura so the partly built memory is freed before the fallback runs. Then the existing not-built branch handles it unchanged. That reuses the path already meant for "too big" rather than adding a new one, and esito.Interrotta still reports annullato() only.

The other part is the chain count. Today, when parametri.Catene is not positive, the code uses kCateneRiproducibili if iterations are fixed, and otherwise min(fili, 16). The reproducible case must keep its fixed count, so I leave that alone. For the free case I'll estimate memory per chain: about 80 bytes per vertex, plus 4 bytes per arc when vincite > 1, since those chains probably keep per-arc state. Dividing a budget of 2e9 bytes by that estimate, clamping to 1–16, then capping at fili, keeps at least one chain and never more cores than there are. The figures 80 and 4 are rough estimates. I should check them against what TCatena actually allocates, and confirm Vertici() and Archi() exist on the graph.

Needed headers: <new> for bad_alloc, and std::clamp from <algorithm>, which probably is already included. Tests should pin down three things. A forced bad_alloc during the build must yield the optimised cover, not a crash. A set iteration count must still use the reproducible chain count. With free chains, the count must drop toward one as graph size grows and never exceed the thread count.